When the file chooser's path field or save name is refused, it stays typed with no explanation of why. That happens when nothing is there, when it is a pipe or device, when there is no folder to save in, or when a file stands where a folder is wanted. Saving onto something that is not a regular file should also be refused. The user needs to see the reason so they can correct the entry.

At present goToPath shows a folder, takes a file as the answer when opening or as the save name (asking first when that file exists), and otherwise leaves the text typed for the user to put right. FileChooserSession gives no way to say why the text was refused. acceptChoice enters a single selected folder or answers with the choice, and asks before replacing an existing file. A save onto a pipe or device probably just goes through as an ordinary replace. I'll add a notice string to the session that goToPath and acceptChoice fill in with the reason. Empty means no notice. Keeping the reason as text on the session fits how name, path and replacing already hold state there.

The cases to tell apart are: nothing exists at the path, the path is a pipe or device, the folder to save in is missing, and a file sits where a folder is wanted. The notice probably needs clearing once a later entry succeeds or the folder changes, so that a stale reason doesn't linger. The modal's drawing code still needs a look so it actually shows the notice. Tests should check that each kind of refusal sets its own notice and leaves the path typed. They should check that a save onto a non-file does not ask to replace and is refused. They should also check that a successful goToPath leaves the notice empty.